Starting Play always jumps back to the first frame of the folder, whatever is on screen. It should carry on from the frame after the one being shown, and start from the first frame only when the shown frame is not one of them.

Today `Viewer::StartPlay` sets `playPosition_` to `playFrames_.size() - 1`, so the first tick wraps round to index 0 and shows the first frame. The frame the user is looking at is ignored. I will look up `document_.CurrentPath()` in `playFrames_` with `std::find`. If it is there, I set `playPosition_` to its index, so the first tick advances to the next frame. If it is not, I keep the old `size() - 1`. This approach reuses the existing tick logic rather than adding a separate "starting frame" state. When the shown frame is the last one, the first tick wraps to the first frame, which is the behaviour we want. I should check that `<algorithm>` is included. The header comment on `StartPlay` also needs to describe the new starting rule.

The existing test in `MainFormTest` pins the order of captions over ticks, and its expectations must change. In that test, b.001 is probably on screen before Play is triggered. Play should now show c.001, a.001, b.001, c.001. After stopping, a queued tick should leave the caption at c.001.